Every streamable chart object keeps two hand-written lists of its properties: one in saveProperties and a second in loadProperties. Each key appears twice, with its type and limits repeated on the load side. These two lists can drift apart. A key can be written but not read, an enum bound or integer range can change on one side only, or a "write only when off/on" rule can be left out on one side. The wanted result is one place per type that states each streamed property once, with save and load both driven from it. The stream format must stay byte-for-byte as it is today.

Today Series::saveProperties writes about twenty keys in a fixed order. Most are put calls, colours go through putColor, and enums are written by casting to int. Series::loadProperties reads the same keys again with typed reader calls. Each of those calls carries its own default (the current member value) and, where one applies, a bound: HorizAxisChoice::Both, VertAxisChoice::Custom, or the -10000..10000 range for marksArrowLength. Two entries don't fit that pattern. axisLabels is written only when it is false, so older streams don't change. customAxis is not a plain member: it is stored as the custom axis's index in chart_. On load that index is mapped back to a pointer, and the read throws EReadError(kInvalidChartStream) when vertAxis is Custom but no axis resolves.

The trouble is duplication. The key string, the field, the type and the bound all live in two places. CustomSeries, SurfaceSeries/ContourSeries and the nested Pen/Brush/Font/Gradient/TextBlock writers in the stream code have the same pattern. I'd rather each type carry one declarative table in a shared PropertyTable header. Each entry knows how to write itself and how to read itself. A single writeProperties and readProperties then walk that table. For Series I'll expose the table as the static streamProperties() so any subclass or tool can reach it. The subclass tables stay in anonymous namespaces in their own files.

I considered a lighter option: one visitor template taking a "direction" flag, so the existing body serves both paths. But the customAxis index mapping and the conditional axisLabels write don't fit a symmetric visitor well. An explicit table with a handful of entry kinds covers the cases cleanly. Those kinds are value, color, integer with a range, enumeration with its max, writtenOnlyWhen as a wrapper, and custom with separate write/read lambdas. The custom entry keeps the chart_-dependent logic next to its key.

Order matters. Properties are written in table order, so the table has to match the old put sequence exactly, or the stream changes. The load side is where I need care with customAxis. Its read lambda checks s.vertAxis, so vertAxis must come before it in the table, as it did in the old sequential code. The writtenOnlyWhen entry must still be readable when absent. On read it has to fall back to the current value, the way r.boolean did before. Colours must keep going through putColor/r.color rather than the generic value path, which is why color gets its own entry kind. The custom read must keep its upper bound of customAxisCount() - 1, or -1 when there is no chart. With no chart the only valid index is then -1, so dereferencing chart_ stays guarded.

The value lists and the per-point consistency check after them stay hand-written. They are keyed by list name and don't fit a fixed table. CustomSeries and SurfaceSeries get the same treatment, keeping the "stairs written only when on" rule. The nested Pen/Brush/Font/Gradient/TextBlock put overloads become one-liners over their own tables. The reader side does the same through a readThrough helper. Whatever other types still hand-list properties probably need converting too.

Tests should confirm that streams written before and after are identical for a range of charts. That includes one with axisLabels off and one with stairs on. They should check that a round trip restores every field. They should check that an out-of-range customAxis, or a Custom vertAxis with no axis, still raises EReadError. Finally, they should check that out-of-range enum and integer values still behave as before.